When the "Сохранять итерации" (save iterations) debug setting is on, rigid and finite-element plate calculations should keep every iteration's results, including the pile values, not just the last one. That way each step toward convergence can be inspected. Today only the final state survives.

PrepareCalcScheme already builds the TCalcScheme from the settings. It reads IsOneHcForPlate from the calc settings, IsSetCoSRToMin from the soil settings, and the plate type, the gap flag and the norm epsilon. The debug setting for saving iterations, however, is never carried into the scheme. So the solver has no way of knowing the user asked for it, and it keeps only the last iteration. The scheme is what the calculation sees, so the flag belongs there next to the other booleans. It should default to false, so every other path that builds a scheme keeps its present behaviour. Here I copy it with settings->GetDebug()->GetIsSaveIterations(), in the same way the neighbouring settings are copied.

The iteration loops for rigid and finite-element plates still have to honour the flag by storing each iteration's area values, summaries and piles. I expect memory to grow with the iteration count, so a benchmark that runs to the iteration limit should show what that costs. The tests should pin several things. The number of stored iterations should match what the report says. Iteration 0 should differ from the last one, and the last should equal the result fetched with index -1. An index equal to the count should return no data, with a null values pointer and a count of zero. Pile fields per iteration should be covered too.